The updater still gets several things wrong when it puts files in place. An installed file can come out with the set-user-ID, set-group-ID or sticky bit if the file it copies has one. A symbolic link or junction where a file goes is written through, and the new file takes the owner, mode or access list of whatever the link points to. A link being backed up is followed rather than kept. Updater entries in a package are matched by a case-sensitive substring, which is wrong on Windows. Immutable files and unwritable folders are found only halfway through an install. All of this should be settled before any file is touched.

Today `copyFileOver` and `moveIntoPlace` take their attributes from the file at the target, or from the replaced file. On Linux, `takeAttributes` applies `like.st_mode & 07777` whatever the copy is for, so the special bits carry over into an installed file. On Windows, `copyFileOver` reads the security of `newFile` whenever something is there, `moveIntoPlace` reads it from `replacedFile`, and `copyFileExactly` calls `securityOf`. Each of these follows a link to what it points to. Separately, `isUpdaterEntry` checks `entry.contains("VaDeroru.exe")` with case-sensitive comparisons, so a differently cased name is missed and any path containing that text is caught.

The root issue is that the two kinds of copy want different things, and the code only tells them apart by their times. I plan to replace the `Times` enum with a `Copy` kind. `Installed` gets fresh times and only the `0777` bits. `Exact` keeps the times and the full `07777` mode, because a backup has to restore the file exactly as it was. For links, the rule is that a link lends nothing: a file installed in its place is treated as a new one and takes its folder's owner. On Linux that logic goes into a `replacedLike` helper in place of `regularFileStatus`. On Windows it is an `isLink` guard before reading security. A backup of a link must stay a link to the same place, so Windows uses `CopyFileExW` with `COPY_FILE_COPY_SYMLINK`. A junction cannot be copied that way, so that backup fails, and the header should say so in plain terms.

The header gains `isLink`, `removeLink` and `existsItself`, because `QFileInfo::exists` reports a dangling link as absent. On Windows, only symbolic links and junctions count as links. Other reparse points, such as cloud or deduplicated files, are ordinary files where they sit. `mayReplace` covers immutable and append-only files on Linux, probably read through `FS_IOC_GETFLAGS`, hence the extra includes. It refuses nothing on Windows, since a read-only file renames away there. `takesNewFiles` does a real probe: it makes a file in the folder and removes it, because permission bits miss read-only mounts, immutable folders and access lists. A probe that is cut short must not leave a file behind.

`fileNameCaseSensitivity` lets `isUpdaterEntry` compare the exact file name against `updaterFileName()` and the packaged updater name under the system's own rule. The installer also needs a check of targets before anything starts. It should probably walk entries in a fixed order, shallowest first and then by path, so results do not depend on listing order. The callers of these checks still need a look.

Tests should pin down the following. A set-user-ID source loses that bit through `copyFileOver` but keeps it through `copyFileExactly`. A link at the target is replaced, and the file it pointed to keeps its content and mode. `copyFileExactly` of a link produces a link. `existsItself` returns true for a dangling link. `isUpdaterEntry` matches a differently cased name only on Windows and rejects paths that merely contain the name. `takesNewFiles` leaves the folder empty, and `mayReplace` refuses an immutable file, which needs privileges and may have to be skipped.